When a process that uses the keep-alive timers forks while another thread is in the middle of starting a timer, the child process can hang forever at exit. Its guard still counts starts that belonged to the parent's other threads, and those starts never finish in the child. A forked child's exit should wait only for timer starts of its own. Forking from inside a start must also not leave the count wrong.

Right now TimerGuard keeps `arming`, a count of timer starts under way. `begin_start` counts one start up and hands back the guard, and `end_start(guard)` counts it down. The shutdown hook sets `stopping` and then waits for arming to drain before the threads are joined. After a fork, the child has only the thread that forked, but it inherits the parent's `arming` count. Starts that were in progress on other threads are copied into that count, and nothing in the child ever ends them, so the exit waits on them forever.

My fix is a second hook, registered with os.register_at_fork to run in the child. It finds the guard through the same weak-module lookup that the shutdown hook uses, which I'll factor into a shared helper, and it resets `arming` to zero. Resetting alone fails in one case: a fork made from inside a start on the forking thread. That start would return in the child and decrement a count that was already zeroed, leaving it negative. So the guard also gets a `forks` generation counter, and `begin_start` fills in a StartTicket that holds the guard and the generation at the time it was counted. `end_start` decrements only if the generation has not changed. The caller in the timer-building code must switch to using the ticket, and `refused_at_shutdown` takes `ticket.guard`. I keep `stopping` as it is, because a child forked mid-exit should not arm either. Only the main interpreter's hooks run in a child. Tests should cover a fork while another thread is blocked inside a start (the child must exit promptly) and a fork from inside a start (the count must never go negative).